Importing a very large data file with a digital filter that keeps only every Nth point currently makes the reader go through the whole file, however huge, because the read only stops counting once the table is full. Reading a file is also an unbreakable wait behind a busy message. A filtered read should stop at the same record bound as any other read and say so, with the number of points it kept. The user should be able to cancel a long read, leaving the data table untouched and showing no message.

Today ImportDataFile shows a busy message, "Reading Data..." or "Digitally Filtering Data..." depending on `filtered`, and then calls the reader. The only messages about a cut read are the "more than" text and the plain cut text, and ReadLossesText produces them only when `pointsCut > 0`. A filtered read that keeps, say, one point in a thousand never fills the table, so nothing ends it early. The cause sits in the readers: they stop counting past kPointsCountBound only once the table is full. I move that stop so it depends on cases read, not on points kept. When the filtered read stops at the bound, the result has `morePointsInFile` set but no points cut. So ReadLossesText needs a second branch: "The File Holds More Than %d Records, Reading Stopped There\n%d Points Were Read".

For cancelling, I could try to make the busy window itself cancellable. Instead I give the import a hook, DataFileHooks().ReadProgress. It takes the path and the working text and returns a progress callback for the reader args. When the hook is unset, the busy message stays as before. The read result then carries `cancelled`, and on cancel ImportDataFile returns 0 before RefuseRead and Commit. That leaves the table untouched with no box. I clear `args.progress` after the read so the window can close. In the UI, the hook creates a TProgressWindow and measures cases read against kPointsCountBound, since no read goes past it.

The test imports a compressed SAV file with 2 × kPointsCountBound cases, FilterStep 1000 and FilterStart 1. It checks three things: the result is 1000 points, the progress callback runs kPointsCountBound / kReadProgressStep times with the filtering text and the right path, and the new message is shown. A second import uses a callback that always refuses, on a table loaded with ten rows. It must leave the table's bytes and its ten rows unchanged, show no box, and leave `voided_` at 0.